The whole-program tests that run the built executable until it exits, such as the full-device tests, go through a ChildProcess helper. That helper exists for tests that signal or stop the program while it runs. For a plain run they only need the output and the exit status, yet they still have to handle a "killed by a signal or exited" ending. The goal is one small, shared way to run the program to the end and check its status and output.

Today this test file calls runProgram, a helper declared next to ChildProcess. It gives back the output and a ChildProcess::Ending, so every test checks bySignal and then code. Both full-device tests expect exit code 255 and then look at the last output line, which must be "Fail to write" followed by the .log or the .save name. Neither test ever signals the process, so holding ChildProcess for them only couples them to machinery they do not use.

I'll switch these tests to runExe from support/run_exe.h, which returns an ExeResult with status, out and err. The other callers move over too: the interrupt test's second run and the bad-input test, along with a new program-level test. After that, runProgram and ProgramRun can be deleted from the ChildProcess header, and readAll can become private, since the snapshot helper will read files through TempDir::read. The tradeoff is that I can no longer assert "not killed by a signal" on its own. I need to look at how runExe reports a signal death, to make sure it can never come out as status 255 and let a crash pass these tests.

The assertions themselves stay as they are: status 255, and a last line naming either the stem's .log or its .save file. Only the include, the called function, the result type and the dropped signal check change. The TempDir include stays.